Two faults in the bookshelf web export need fixing and pinning with tests.

First, pressing Cancel while the window still says it is preparing does not reliably stop the export before the first book. It should end as cancelled, export no books, write no table of contents and report no errors.

Second, the new-book dialog stores a book's copyright as the key of a language text, such as cr1. Published and exported pages should show that key's text after the author ("A. Author. All rights reserved."), never the bare key.

The web export tests drive the export through a fake progress window, ExportProgress. Today it records every status text in statuses. It has only an onValue hook, so a test can react to progress values but not to status changes. The existing cancel test, CancelStopsAfterTheBookWithoutNewContents, uses that route: it cancels once a book is under way and checks that the earlier qframetoc.xml survives. Nothing covers a cancel that comes while the export is still preparing. Preparing probably happens before the first setValue call, so onValue cannot fire at the right moment.

To get there I give ExportProgress an onStatus callback, called from setStatus after the text is appended. The new test sets it to call app.cancel.cancel() when the text starts with "Preparing". Matching on that prefix is the least brittle hook I have. Then I check the outcome. The result is cancelled and not completed, booksExported is 0, and the window is still marked finished. No a1_Tools folder and no qframetoc.xml exist in the export, and the reporter stays empty. The empty reporter check matters because a cancel should not surface as a failure. If the export goes on into the first book, or writes the contents file, the test fails. The fix itself belongs in the export code, which probably has to check the cancel flag after preparing and before the book loop, and still close the window. That needs a look when I make it.

The copyright fault is about where a page's copyright line comes from. The new-book dialog saves bookCopyright as a key like cr1, and the text lives in the language's copyrights.xml. In the test I load that file with LanguageTexts from kProgram's lang/EN folder into app.CopyrightTexts. I assert that cr1 maps to "All rights reserved.", so a change in the data file shows up as a clear precondition failure rather than a confusing page mismatch.

Next I rewrite the sample book's qframe.xml. The copyright becomes cr1, and the stored cp text becomes "[Empty]". Without the second replacement, the expected sentence could still come from the stored cp value. The test would then pass even if the key were never looked up. After regenerating and exporting, I read the pages in the book folder and in the export. In the book folder those are index.htm, slidetocp.htm and slide01.htm; in the export, index.htm and slidetocp.htm. Each must contain "A. Author. All rights reserved." and must not contain "cr1". I loop over both locations because publishing and exporting may write the line by different paths, and either could leak the key.

The production side probably needs a lookup of the book's copyright through app.CopyrightTexts wherever pages are generated. It should fall back to the stored text when the value is not a known key, so books with literal copyright strings keep working. I should check that the sample's literal copyright still renders in the other tests.

The only supporting changes in this file are including the LanguageTexts header, the onStatus member and its call in setStatus. The test that already passes onValue still works, because onStatus is empty unless a test sets it.